Book currently mixes two kinds of calls. Most are explicit about the sheet they act on. Others are capitalised, component-style calls such as SelectionText, SetSelection, ActiveRow, SelStartRow, FillDown, ClipText and CellTypeRC, and these quietly act on whatever sheet is current. Having both on one class blurs what the core workbook model is and makes it easy to rely on hidden current-sheet state without meaning to. The current-sheet, component-style behaviour should move behind its own separate entry point, with identical results. Tests and the named-cell helpers should switch to that entry point, and their expectations should not change.

Right now the tests for named cells and the workbook utilities talk to the selection directly through Book. They call book->SelectionText() to read or set the selection, book.SetSelection(...) to pick a block, and book->ActiveRow() to check where the cursor ended up. All of these are component-style calls that resolve against the current sheet. The named-cell helpers rely on the same calls: SelectNamed uses book.SelectionText(name), book.SelStartRow() and book.SelStartCol(). So Book carries two vocabularies. One is the lowercase core (setNumber, currentSheet, setCurrentSheet, value, setSelection with an explicit sheet). The other is the capitalised set that emulates the old component.

I want those emulation calls out of Book's own surface and into a small adapter that wraps a Book by reference. Every caller then has to opt in by building one. I prefer this to rewriting each call site into explicit-sheet core calls. Several tests check exactly the component's semantics. Selecting "HillName" must switch the current sheet to 3 and leave the selection at D404. SelectionText("exposure") must jump to sheet 2. An unknown name must throw WorkbookError. Rewriting by hand would re-derive that behaviour in every caller. A thin adapter keeps it in one place.

The adapter holds a reference, and the selection and current sheet keep living inside Book. That matters for several cases. GetSelectionAsText(book) and SelectEntireSheet(book) take the Book itself and must see a selection that was set through the adapter. The Read* variants take a const Book& and must still leave the current sheet at 2 and the selection at C7. FindDefinedNameAtCell is expected to leave the active row at 404, and that can only be observed through the adapter after the function ran on the book. Book's own setCurrentSheet and currentSheet stay where they are. So the adapter can be built at the top of each test, before the sheet is switched, and it should still reflect later changes. If it cached a sheet or a selection, these tests would catch it.

In this test file I add the include and create the adapter in the three tests that touch the selection. Then I route SelectionText, SetSelection and ActiveRow through it. Every EXPECT value stays the same. Elsewhere the same move applies. The named-cell helper builds the adapter inside SelectNamed and the text reader, and the copy, fill, clip and clear tests use it. In the two-book copy/paste test each book needs its own adapter. GridCheck and GridCommands read ActiveRow, ActiveCol and GetSelection through it, while grid.setSelection(1, ...) with its explicit sheet stays on Book. The name lookups in the book core tests become lowercase core calls such as nameRefText, definedNameCount and definedNameByIndex, because they do not depend on a current sheet. I still need to sweep the rest of the project for leftover capitalised calls on Book.

One question is whether the adapter may be created before the book is fully set up. BuildWindDataBook returns a pointer and I bind to *book, so the lifetime is simply the test's scope. That seems fine, but I should confirm that no adapter outlives its book in the non-test code.

The tests should pin down that behaviour is identical. A name on another sheet changes the current sheet and the selection. Plain addresses always mean Sheet1. The reading variants leave the sheet and selection untouched. Selection set through the adapter is visible to free functions that take Book. No messages are recorded along the way.